The time keys (step earlier or later, an hour, a day, back to now) are handled only by the strip in the planning bar, and the panel borrows them from there. The list in the main window and other views should respond to the same keys in the same way, from one shared definition.

Right now TimeStrip::handleKey decodes the planning keys itself and calls m_time.move with the step size and home zone. Left and Right step, Shift makes it an hour, Page Up and Page Down move a day, Home goes live, and Escape goes live only when a time is set. MenuBarPanel reaches through m_planning->strip() to reuse it. Any other view that wants these keys would have to copy the switch or also depend on the strip, and that is the root of the problem. I am moving key handling into a TimeCommands value that the Commands object owns next to its moveTime and showNow handlers, and passing it down. The panel and the strip each keep a copy and call handleKey(event, m_time).

PlanningBar has no key logic of its own. It only needs a new const TimeCommands& constructor parameter before parent, which it forwards to TimeStrip. Its header needs the TimeCommands include. Every place that builds a PlanningBar has to pass the commands. MenuBarPanel's default of {} probably yields an empty set that handles no keys, and that is worth checking. A test should pin down that these keys still work in the strip and the panel, including Escape going live only while a time is set, and that Shift with another modifier is still rejected.